Failures while building the shell's application context come back as a one-off variant of result kinds. Every caller has to unpack that variant and assemble the fatal message itself. Context creation should report failure the same way the rest of the shell does, with the final message already formed. Callers then only check and print.

Today create_context_on_thread answers a std::variant of AppContext, ThreadNotStarted (carrying strerror text) and an empty ContextPanicked. run_with inspects it with get_if and holds_alternative, then builds "unable to create thread with 8MiB stack: ..." or uses context_panic_line, which lives in the run header. The builder's build and the SetupHook are moving to the shared Result type in lib/result.hpp. Keeping this one variant would leave run_with as the only place that still branches by alternative. I'll return Result<AppContext>, with the error holding the exact line run_with prints. That puts message assembly next to the failure, and run_with reduces to a single fatal(context.error()).

context_panic_line moves into this header because the thread code now produces it. The other header drops it, and anything else that names it probably needs its include checked. Both pthread_attr_init failing and a later setstacksize or create failure must give the same "unable to create thread" text. A test should pin the panic line and the not-started prefix exactly.